The built-in shaders (the fs-distance and point-transform compute shaders, plus the geodesics vertex and fragment shaders) run with whatever float-control behaviour the driver picks by default. On devices that support the relevant float-control execution modes, the shaders should declare them, so that denormal handling, rounding and signed-zero/inf/nan preservation are pinned down, not left to the implementation. Devices lacking that support must keep working with the current shaders. The goal is consistent numerics across capable hardware without breaking pipeline creation elsewhere.

Right now the pipeline store embeds one SPIR-V blob per built-in shader: fs_distance_spirv, transform_points_spirv, geodesics_vert_spirv and geodesics_frag_spirv. PipelineStore::create builds the fs_distance pipeline and inserts the transform pipeline from the first two. createProjective hands the geodesics pair to makeGraphicsPipeline. Nothing in that path looks at what the device supports for float controls, so the same modules go to every device.

The need is that a module declaring float-control execution modes fails validation, or fails pipeline creation, on a device that does not report support for them. I can't put the modes in the existing shaders unconditionally. I also can't leave them out everywhere, because then capable hardware never gets pinned numerics. The context already carries a numerics summary. I plan to key on context.numerics.modes_declared, which should be true only when the device supports all three of the modes we care about. I still need to check that the flag is computed that way where the context is built.

I considered patching execution modes into the SPIR-V words at runtime, and I considered specialization constants. Specialization constants can't toggle OpExecutionMode. Runtime patching means editing the word stream, fixing up capabilities and extensions, and trusting that I got it right. Compiling each shader twice at build time is much simpler. Each shader gets a second .spv.inc variant with the modes declared, and at runtime I choose between two constexpr arrays. A small helper in the anonymous namespace takes the context plus the plain and declared spans and returns one of them. That keeps every call site to a single expression. createProjective passes context_ and create passes context.

Edge cases. The flag is all-or-nothing. A device that supports only some of the modes gets the plain shaders, so it never sees a partial declaration. The returned span points at static constexpr storage, so it outlives pipeline creation without trouble. Pipeline identity probably doesn't depend on the bytes: the projective key is built from the graphics description, and one device uses one variant for the whole process. A pipeline cache shared across devices is keyed by the driver anyway. The vertex and fragment choices come from the same flag, so the pair always matches.

Other changes are needed. The build has to produce fs_distance_comp_fc, transform_points_comp_fc, geodesics_vert_fc and geodesics_frag_fc .spv.inc files. That likely means compiling with a define that turns on the execution-mode declarations and the SPV_KHR_float_controls extension in each shader source. The shader sources need that conditional block. Device creation has to enable the matching features, or the 1.2 float-controls properties have to be queried, so that modes_declared is accurate. I should also confirm that makeCompute and makeGraphicsPipeline accept std::span<const std::uint32_t>, as the existing array arguments suggest.

Tests should pin down several things. With modes_declared false, the plain modules get selected and pipeline creation succeeds. With it true on a capable device, the _fc modules get selected and pass validation with no errors. Distance and transform results should match a double-precision reference within the existing tolerance in both configurations. A reflection check on the _fc blobs should confirm that the expected OpExecutionMode entries are present, and that they are absent from the plain blobs.